The plug-in takes every host suite before handling a message and gives them all back afterwards, and it does this around every message. Today both directions step through the suite table in a loop, reading each entry's name, version and slot out of the table for every call. This per-message overhead is worth removing. The wanted outcome keeps the behaviour exactly as it is: the same suites, acquired and released in table order; acquisition stops at the first failure and returns it; release skips suites that were never handed out, carries on past failures, reports the first one, and clears every pointer it releases.

Right now AcquireAll reads basic.AcquireSuite once, then loops over kHostSuites. For each entry it calls acquire with entry.name, entry.version and entry.slot, and on the first non-kvNoErr code it returns whatever AfterAcquireFailure makes of it. ReleaseAll mirrors this with ReleaseSuite. It skips entries whose *entry.slot is still null, calls release for the others, keeps the first error, and sets the slot to null whether or not the release failed. AcquireSuites and ReleaseSuites call these only at the outermost level of nesting, using gSuiteNesting. The logic is correct. The cost is that a pair of walks runs on every message, and each step loads its arguments from the table and goes through the slot pointer indirectly, both to test it and to clear it.

My plan is to drop the loops and let each entry have a call of its own, so that its name, version and slot are constants at the call site. A fold over std::index_sequence for kHostSuiteCount does this. For acquisition, a per-index AcquireEntry returns bool and writes the code into a reference, and an && fold over those calls stops at the first false exactly as the early return did. For release, a comma fold over ReleaseEntry keeps the walk going through every entry, and first only records the earliest error. Both fold forms evaluate left to right, so the order is still table order. I would rather do this than keep the loop and hope the compiler unrolls it, because nothing guarantees that, and the table's slot loads would probably remain in any case.

For release, testing and clearing the pointer through entry.slot still means loading an address from the table. I want to name the module's suite pointers themselves. They have different types, so they cannot share one array without falling back to the type-erased slot the table already holds. A constexpr std::tuple of their addresses, built by expanding KV_SUITES with a local macro that yields &s##shortName, keeps each pointer's own type, and std::get<Index> reaches it at compile time. A static_assert that the tuple's size equals kHostSuiteCount catches a count mismatch. It cannot catch the two being in different orders, though, so I still need to check that kHostSuites comes from the same KV_SUITES expansion in the same order. If it does not, a release could test one suite's pointer while naming another suite to the host.

A few edge cases need care. When an acquisition fails partway, the later pointers stay null, and the release walk must keep skipping them so the host is never asked to release something it never handed out. A failed release must still clear its pointer. The nesting counter and the choice of which level does the work stay as they are. Both helpers now take the index sequence, so their callers pass one shared kEveryEntry, and the file needs <tuple> and <utility>. kHostSuiteCount has to be a constant expression for make_index_sequence.

Other hot paths are getting the same treatment. Message dispatch is being unrolled per route, and the name memo is being split into parallel arrays, but the work in this file does not depend on either of those.

For tests, I want the host's call log to pin the behaviour down. Acquires and releases should appear in table order. An injected acquisition failure at some entry should stop further acquires, return the mapped code, and produce releases only for the entries before it. An injected release failure should still be followed by the remaining releases and be the result. Every suite pointer should be null after the outermost release, and nested messages should neither acquire nor release a second time.